The log's size rule depends on file locks. On a file system without locks, such as some network home folders, the running writer cannot be tested, because it always calls the real lock. Tests should be able to simulate that case for the writer as they can for start-up. While running, the file should restart once it is already past the bound.

At present `boucle` takes a batch, reads `e.fd` under the mutex, and calls `borner(fd, lot.size())` before writing. The size check works from the batch length, so the file restarts when the next lines would take it past the bound. The lock helpers in the other file are moving to an injectable lock function, and `ouvrir` and `installer` will take one, defaulting to `verrou_fcntl`. The writer has to honour that function too. Otherwise a test that passes `sans_verrous` to `ouvrir` still gets real fcntl calls from the writer. I'll keep the function in `Ecrivain` next to `fd` and set it in `installer` under the same lock.

In `boucle` I copy it while still holding the mutex, just like `fd`, since `terminer()` may change the state once the lock is released. `borner` then takes the lock function instead of the batch size. The rule becomes "already past `kTailleMax`", which keeps the file within the bound plus one batch. That matches the new comments. `borner` itself, in the other file, still needs the matching signature and logic, and I should check it. Tests should check two things. With failing locks, the first line still lands after a start that deleted an oversized file. A link's target is never touched.